The command registry has no way to open or switch to a specific panel page from outside the app. Users and scripts need to jump straight to a given panel page. This is wanted in the same way that settings, lyrics, search or downloads can already be reached by command.

Commands() returns a span over a function-local static std::array. That array holds the externally defined Command objects: kSettingsCommand, kTrayMenuCommand, kLyricsCommand, kLyricsPlanCommand, kIslandCommand, kGeometryCommand, kSearchCommand, kWlanProfileCommand and kDownloadsCommand. A command only becomes dispatchable once it is listed here. So defining a new panel-page command elsewhere is not enough. I also declare it extern in this file and append it to the array, after kDownloadsCommand. Adding to the end keeps the existing order, which probably matters if anything iterates or indexes the list. The array's element type and size are deduced, so no explicit size needs bumping. The longer list gets reflowed to fit the line width.

The real work lives in other files. I still need a translation unit that defines kPanelPageCommand with its name and handler. The linker will fail until it exists. A test should check that Commands() now contains ten entries and that the panel-page command can be looked up by name. It should also confirm that no name collides with the existing commands and that the earlier nine keep their positions.